The main-window UI tests set up their own application instance, temp folder, placed cursor and picture cache, and other skin-based tests do the same. That setup is copied around and can drift. The main-window tests should use the shared skin test setup so every UI test starts the same way.

Right now MainWindowTest derives straight from testing::Test. Its SetUpTestSuite builds a QApplication with a fake argv of "ui_tests" when none exists, and it holds its own TempDir dir_, qv::PlacedCursor cursor_ and std::unique_ptr<qv::PictureCache> pictures_. These are the same pieces a skin test fixture needs, so I'm moving them into a shared base, SkinTest in skin_fixture.h. MainWindowTest will inherit from it and keep only what is its own: Pack(), startup_ and window_.

This only works if SkinTest exposes dir_, cursor_ and pictures_ as protected members with the same names and types. Then the existing setup and the Tick helper compile unchanged. The base also has to create the QApplication in its suite setup before any widget exists, and that needs a look. Member order matters: window_ probably refers to pictures_ and cursor_. Because base members are built first and destroyed last, window_ is torn down before them. The main-window tests that already exist should pass with no edits; that is what confirms the move works.